Extended's raw back-end value and the constructor that wraps a raw value are public today, so any caller can go around Extended's checked arithmetic and comparisons. Access should be narrowed to the few places that really need the back end: fp::RoundToWhole, fp::Ln, fp::Exp and the decimal conversions.

Right now Extended exposes a public raw() accessor and a public explicit constructor from Backend::Raw. Anything can reach into the back end, and nothing marks which code does it on purpose. The legitimate users are few. RoundToWhole has to compare against ±2^63 without Extended's comparisons, because those would raise the fault behind a non-finite value. Ln and Exp call Backend::Log and Backend::Exp directly, and the numbers code needs Log10, Floor, NearestWhole and ToInt64. I am making both members private and granting access through one friend struct, RawAccess, with static Of and From. I prefer this to making each function a friend, since these are free functions spread over several files. The new name also makes every back-end escape easy to grep.

Every current call site has to switch over. RoundToWhole should now keep its bound and the rounded value as Backend::Raw and only wrap the result at the end. DecimalExponentGuess likewise no longer needs a temporary Extended. Other callers of raw() or the raw constructor probably exist and still need a look, because they will stop compiling. Tests should pin down that RoundToWhole still raises InvalidOp for non-finite inputs, at 2^63, and when rounding reaches 2^63. They should also check that the digit conversions are unchanged.